When a surface algorithm such as the point cloud triangulation refuses its parameters or its input, or produces no usable mesh, the caller only gets a status code back. The explanation, like a bad search radius, a neighbour count out of range or a cloud beyond single precision, is written to the log and nowhere else. Callers such as the interface, scripts and tests cannot show or check why a run failed. Each failing run should keep a readable reason alongside its status. The messages and status codes should stay as they are today.

Today `run()` checks three parameters in turn. The search radius must be finite and positive. `m_maxNearestNeighbors` must lie in [3, `kMaximumNeighbours`]. `m_maxSurfaceAngle` must lie in (0, 180]. A failed check calls `Log::error` with a message prefixed by `kName` and returns `InvalidInput`. The shared helpers `SurfaceInput::usableInput`, `fitsSinglePrecision` and `finishedMesh` are handed `kName` and presumably log their own failures the same way. The function then returns only a status. The reason ends up in the log, and the caller cannot get at it.

I want a single path for failures. It should record the message together with the status and return that status. It also needs one place that knows the algorithm's name, so the prefix is not rebuilt by hand in every message. The simplest option would be to keep passing `kName` down and keep logging. That leaves the text unreachable for callers, though, and each helper would still format its own prefix. So the helpers should stop taking the name. Instead they should fill a `reason` string and let the algorithm report it. I will reuse one `reason` across all three helper calls. I still need to check that each helper sets it on failure rather than appending to it. `usableInput` also chooses the status itself, so that status must go through unchanged. I should not flatten it to `InvalidInput`. A `finishedMesh` failure stays `Error`.

The same helpers are used by the Poisson and ball pivoting algorithms, and likely others, so their call sites need the same change. Each algorithm also has to declare and supply its run name. I still need to look at how the base class reports a recorded failure. If it still logs, then dropping the manual prefix avoids printing the name twice.

Tests should cover several cases. A non-positive or non-finite search radius should return `InvalidInput` with "the search radius must be a positive number". Neighbour counts of 2 and `kMaximumNeighbours + 1` should fail, while 3 passes. An angle of 0 should fail, and 180 should be accepted. An empty cloud should keep its existing status and give a non-empty reason. Across all of these, the stored text should not repeat the algorithm's name.